When PocketSphinx runs out of memory or hits one of its own fatal errors during serve, it ends the process itself, and the host never gets an error line. Serve should still report recognition_failed with a fitting message. Separately, an exception text that is not valid UTF-8 should be quoted with its bad bytes replaced instead of being turned into the generic unexpected-failure message.

Today currentExceptionMessage encodes a trial event line. If encodeEventLine returns nothing, which happens for text that is not valid UTF-8, it falls back to kUnexpectedFailureMessage. The line writer is getting a U+FFFD replacement for bad bytes in keys and text, so that check no longer guards anything. The function can just return the shared helper's result, and the header comment should say that bad bytes are replaced rather than that the text must be valid UTF-8. failFromCurrentException already falls back to writeOutOfMemoryLine when it cannot allocate.

The bigger need is the PocketSphinx exit path. Its allocator and E_FATAL both call exit(), so main registers a handler through onPocketSphinxExit. That handler runs at a point where memory may be gone, so it needs a way to write the out-of-memory line for a code without allocating and then end with status 1. I am exposing that as failOutOfMemory, which is noexcept and noreturn. It is a thin wrapper over writeOutOfMemoryLine followed by exitNow(1). The handler uses it when no fatal error was logged. On a fatal error it tries fail with its own message and falls back to failOutOfMemory if that throws. Tests should check that a non-UTF-8 exception message comes out quoted with U+FFFD, and that the out-of-memory line is exact.